When a command-line word command meets a word base that is not whole, the user gets a confusing report. This happens with --fill, --pattern and --synonyms. One case is a base whose word table is damaged while the pattern index kept beside it still reads. The other is a base file of zero bytes. Each command should refuse such a base with exit code refused, print nothing to standard output, and name the base in exactly one message: "is damaged" or "is an empty file; it was left as it is". The message must not say "cannot find". The base must stay byte-for-byte untouched, and no output grid may be written.

The batch Fill tests already cover refusals that exit with kExitRefused and write nothing, including a missing base that must not be created. They do not cover a base that exists but is broken. The library side is changing so that opening an empty file gives "is an empty file; it was left as it is" and a damaged base gives "The word base … is damaged; it was left as it is". Elsewhere, loadPatternIndex and PatternIndexCache stop trusting a kept index when the word table beneath it is damaged. The batch layer has to carry those messages through unchanged for every word command. Before, a damaged table with an intact index could probably let --pattern answer from the index alone, and an empty file could fall into a "cannot find" or "not a word base" path.

For the test I build the damaged base with the wordBase helper and damageTable(…, "entries") from the word-base test fixture, so its pattern index stays readable. That is the sneaky case. I write the empty base as a zero-byte file. For each base I run --fill, --pattern "?B" and --synonyms "ab". Each should return kExitRefused and leave stdout empty. I gather stderr together with any dialog text the recorder shows. The base path plus the expected phrase must appear in that text. The path must not appear a second time, because a layered "cannot open: cannot load: …" report would otherwise slip through. "cannot find" must be absent.

I also compare each base's bytes before and after every run, and check once more at the end against the damaged bytes damageTable returned. The output grid must never appear. One risk remains: if any command opens the base with create allowed, the empty-file path must still refuse and not rebuild the file. This test pins that down for --fill as well.